After a user changes field captions in the options form, the open grids pick up the new column titles. The plain field labels beside input boxes in already open windows (such as "批号" or "规格:") keep the old caption until the window is reopened. Those labels should update immediately too, so every open window shows one consistent name.

ApplyToOpenWindows walks QApplication::allWidgets(), keeps only TznDBGrid instances and re-applies captions to each grid's dataset once, tracking them in a done set. Any QLabel is skipped, so a label that shows a field caption stays stale. I check labels in the same loop: if a label's text, with any trailing colon removed, is a key in captions, I replace it with the new caption and put the colon back. I accept both ASCII ':' and full-width '：', keep whichever one was there, and then continue, since a label is never a grid. Matching on exact text leaves unrelated labels alone. The risk is a label whose text happens to equal an old caption without being a field label, and I accept that.

The test builds a QLabel whose text is the WareName caption plus ":" next to the open grid. After the new captions are applied, it expects "货品名称:", which checks both the rename and that the colon survives.